The Win32 physical-drive device wrapper owns a raw HANDLE. It closes that handle by hand in its destructor, and it deletes copying by hand to go with that. Other Win32 code in the agent is moving to owning wrappers for its handles, registry keys, events and sockets. This drive code should follow the same pattern so the handle's lifetime is managed in one consistent way. Behaviour has to stay the same: opening a drive that cannot be opened still yields no device, and I/O control calls still behave as they do now.

Today TWin32PhysicalDrives::Open builds the "\\\\.\\PhysicalDrive" path from the drive number and calls CreateFileA. It compares the result against INVALID_HANDLE_VALUE and passes the bare HANDLE to TWin32DriveDevice. The device stores it, closes it with CloseHandle in its destructor, and deletes the copy constructor and copy assignment so the handle is not closed twice. This is the manual ownership pattern the rest of the Win32 layer is replacing. The registry key class and the thread handles in exception tracking are going through the same shift, using the shared wrappers from platform/win32/Win32Handle.h.

I'll give TWin32DriveDevice a TUniqueHandle member, take it by value in the constructor, and move it in. With that, the hand-written destructor and the deleted copy operations can go, because the member's type already makes the class move-only and closes the handle. DeviceIoControl passes handle_.get(). In Open, I wrap the CreateFileA result right away and test it with !handle. The one thing to check is that TUniqueHandle treats INVALID_HANDLE_VALUE as empty, which is what CreateFile returns on failure, and not only nullptr. OpenThread in the exception tracking code uses the same type and returns nullptr on failure, so the wrapper probably treats both as invalid. I still need to confirm that in the header before relying on it. If it doesn't, the failure check becomes wrong and a bogus handle gets closed. I'll add includes for <utility> (for std::move) and the handle header.

A test should pin down two things. First, opening a nonexistent drive number still returns nullptr. Second, an opened device closes its handle exactly once when it is destroyed. An I/O control call on a real drive should report the same success and the same byte count as before.